When the autocompletion list is up and the user moves the keyboard elsewhere (another window, an input box, a menu), the editor keeps acting as if it still has focus and the list stays open. Losing the keyboard anywhere except to the list's own pop-up should end the editor's focus.

Right now SciUserArea handles MSG_FOCUS_LOST by skipping the unfocus whenever AutoCActive() is true. That exists because opening the completion pop-up takes the keyboard from the editor, and we don't want that to count as a loss. The catch is that the exemption covers the whole time the list is showing. So any real loss of focus while the list is up gets swallowed. I'd rather not exempt "list active". I want to exempt only "the pop-up is opening right now". In ListBoxDialog I'll add an m_opening flag, set around Open in ListBoxC4D::Show. ListBoxC4D gets TakingFocus() to expose it, and the user area checks it through a private ListTakesFocus().

Once the pop-up holds the keyboard, the editor never hears about it leaving. So the dialog has to hear about it instead. InitValues should activate the list view, and on BFM_LOSTFOCUS the dialog should forward a lost-focus message to m_userArea. Closing the pop-up as the list ends must not count as a loss. I'll clear m_created before Close and guard the forwarding on m_created and IsOpen(). Tests should check three things: opening the list keeps the editor focused, clicking elsewhere with the list open unfocuses the editor, and closing the list normally does neither. Whether the editor's unfocus then cancels the autocompletion still needs a look.